Headless runs can only stand in for a single joystick. That leaves no way to script or test input from several game pads, such as pressing buttons, moving axes, or plugging and unplugging a pad. I want the headless mode to accept a count of virtual pads, up to eight, given as `--pads N`. A recorded run should also replay with the same pad count, so replays stay deterministic.

The command-line parser knows `--joystick` for headless runs and sets `HeadlessOptions.Joystick`. `ReplayOptions` then echoes that flag back so a recording can rebuild the same setup. The headless backend is gaining a set of virtual pads, sized from a new `HeadlessOptions.Pads` count, and script lines can drive them. Nothing on the command line sets that count yet, so I'm adding a `--pads` branch next to `--joystick`. It reads the value with the existing `Number` helper, whose lower bound is 0. The script parser only accepts pads 1 to 8, so I reject anything above 8 with a `UsageError` saying "--pads: at most 8". That way a bad count fails at startup and not partway through a script.

In `ReplayOptions` I emit `--pads N` only when headless and the count is nonzero, following the joystick pattern, so default runs produce the same option string as before. The usage text gains `[--pads N]` on the headless line. Tests should check three things. `--pads 8` parses and `--pads 9` fails with the usage error. `ReplayOptions` includes " --pads 3" for a headless run. It omits the option for zero or a non-headless run. I should still check what `Number` does with negative or non-numeric input, and whether the windowed path should reject `--pads` outright.